The application's init operation for a UVC device is only invoked inline during device creation. Nothing lets the application module or the tests run it on its own, and its result is thrown away. We want that step to be callable separately and to report its result. It should run once after a success and be retried after a failure, with a test that locks this in.

Right now ST_UVC_CreateDev calls dev->ops.init inline, guarded by status_has(dev, UVC_STATUS_APP_INIT). It sets that bit only when init returns 0. The behaviour is correct: a failing init leaves the bit clear, so the next create tries again. But the return value is dropped, and the logic can't be reached except through a full CreateDev with a valid setting. I'll pull it out into a step function next to the other _UVC_ steps that the header already exposes for the application module and the tests. The function returns 0 when the bit is already set, and otherwise returns the operation's own result. CreateDev then calls it and keeps ignoring the result, so its behaviour stays the same.

The test should pin down three things. First, a failing init (say -5) comes back as that value and leaves UVC_STATUS_APP_INIT clear. Second, once init returns 0, a second call is skipped and still returns 0. Third, the operation runs exactly twice in total, once for the failure and once for the success. A captureless lambda with static counters works as the ops.init callback, and ST_UVC_Init then Uninit brackets the test without needing CreateDev.